When the effects rack first opens, the compressor's panel is shown, but no slot's name is outlined. So the rack says one thing with its panel and another with its slots until the user clicks a name. At startup the compressor slot should be outlined as the chosen one, matching the panel on show. The tests should check the outline itself: clicking a name outlines that slot, choosing another slot removes the outline, and choosing it again brings the same outline back. That way a broken outline cannot go unnoticed.

Today the DrumFXControl constructor sets the alpha for each effect, and the COMP panel is the only one visible. Every slot in fxLists keeps selected false, and the startup test asserts exactly that. This is the mismatch: the visible panel belongs to the compressor, but nothing in the slot row marks it. The fix is to mark the first slot, the compressor, as selected at the end of the constructor. I will also update the class comment so it says a name button outlines its slot and that the compressor's panel and slot start out chosen.

I will set the flag directly rather than simulating a click on COMP's nameButton. A click would run the whole selection path, including panel visibility and possibly repaints or other side effects, during construction. The panel state is already correct, so only the flag is missing. One edge case: when the user later picks another slot, the compressor's flag must be cleared like any other. That depends on the existing click handler resetting all other slots, and I should confirm it does. The loop in the startup test (selected equals kinds[i] == "COMP") checks only the starting flags, and the click sequence in the outline test will exercise this.

The outline test is weak at the moment. It compares the COMP slot's image against the VERB slot's unselected image and expects them to differ. They differ anyway because the names differ, so that check proves nothing about the outline. I will make the test capture VERB unselected, click VERB, and expect a different image. After the loop ends on COMP, VERB should match its unselected image again. Then one more click on VERB should reproduce the outlined image exactly. This pins down that the outline appears, disappears, and reappears in the same way on a single slot.

Two other tests create their own RecordedMenus locally. In NothingReachesADrumALoadHasRetired I will use rig.menus instead, which is probably the recorder the rig already installs, so the test reads what the app actually records. In PanelEditsDuringKitLoadsWithAudioRunning the local recorder is unused, so I will drop it. I still need to check that the rig really exposes and installs menus the way that test expects. The startup test's name changes to describe the new starting state: the compressor shown and outlined, every panel dimmed.